When the program is installed under /usr or /opt and run as root, it finds the program's own folder writable. It then writes the settings file into the package's installation folder instead of the per-user configuration folder. Installed programs should always keep settings per user. The settings-location code also calls POSIX directly (readlink of /proc/self/exe, getpwuid, mkstemps, XDG rules), which blocks a Windows build. On Windows the per-user folder should be %APPDATA%.

Today CurrentSettingsLocation builds a SettingsLocation whose folderWritable defaults to ProbeFolderWritable. That function creates a "$$$XXXXXX.tmp" file with mkstemps, closes it and unlinks it. Root can write /usr/bin, so the probe succeeds there and the settings land beside the installed binary. The same file also hard-codes Linux. It reads /proc/self/exe, falls back to getpwuid_r for HOME, and has ConfigHomeFrom with its '/'-only absolute check.

My fix is a separate policy on top of the probe. IsInstallationFolder returns true for paths starting with "/usr/" or "/opt/". SettingsFolderWritable returns false for those and otherwise calls ProbeFolderWritable. CurrentSettingsLocation sets folderWritable to SettingsFolderWritable. I keep ProbeFolderWritable unchanged so tests can still inject their own folderWritable against temp folders. The prefix must include the trailing slash so "/usrdata/" and "/home/u/usr/bin/" don't match.

For portability, the system calls move behind the platform interface: CreateUniqueFile, CloseFile, RemoveFile and RunningProgramFile. ConfigHomeFrom moves there too, so I drop it from this header and update the existing test to call platform::ConfigHomeFrom. The doc comment now names platform::UserConfigFolder and %APPDATA%. Where the comment said a name holding "/" marks a path, it now says "a separator", since Windows also uses backslash. FullPath has to go through PathOf and Utf8Of so that UTF-8 is kept on Windows. The ProgramFolder test should compare against preferred_separator rather than "/".

The tests should check two things. SettingsFolderWritable is false for "/usr/bin/", "/usr/local/bin/" and "/opt/orthelev/bin/" even when run as root. IsInstallationFolder is false for "/usrdata/bin/", "/home/u/usr/bin/" and the relative "bin/".